Several places in the extension reach straight into CPython's private and unstable API. These include `_PyType_Lookup`, `tp_version_tag`, descriptor struct fields, `co_linetable` on `PyCodeObject`, `PyFrame_New`, `_PyDict_NewPresized`, and the code-object constructor for native functions. Each spot carries its own version-specific knowledge, which makes supporting a new Python release scattered and fragile. These details should be confined to one place, and behaviour should stay the same.

Right now `Function::make_code` builds its signature-only code object by hand. It turns the `unrunnable_bytecode()` span into a bytes object and calls `PyUnstable_Code_NewWithPosOnlyArgs` with a long positional list. That list includes `unrunnable_stack_size`, `CO_OPTIMIZED | CO_NEWLOCALS`, and empty tuples and bytes for the remaining slots. The argument order and flags of that constructor are exactly the kind of thing that shifts between CPython versions. So I'm moving the whole construction behind the internals layer, next to the bytecode it already keeps there. `make_code` will pass only what it owns: the positional parameter count, varnames, consts, filename, name, the definition line, and the empty tuple and bytes. It then releases the returned Ref into `code_`.

The consts tuple with the TypeError message and the filename still get checked for null first, but a bytes allocation no longer needs checking here. The internal helper must set an exception on failure so that returning false stays correct. The same sweep already routes type lookups, version tags, frames and presized containers through internals elsewhere. A test should confirm that the native function's code object keeps its argument count, varnames, name and first line, and that running it still raises the TypeError.